There is currently no way to see files while they are still arriving. The receiver reports only events such as a file starting, finishing, timing out or failing to write. A progress display therefore cannot show which files are in flight, how big they claim to be, or how much has been stored so far. I want any thread, in practice the window, to be able to take a snapshot of the files being received right now. Each entry should give the connection, the received name, the size declared in the header (0 when the header had no number) and the bytes stored so far. Entries must disappear however a transfer ends.

Today each connection's parse state and open file live in a ReceiveConnection owned by the engine. It learns about a file through the StreamSink callbacks fileOpened, fileData, fileFinished and fileTimedOut, and it tells the GUI through notify and report codes such as RecStarted. The declared size arrives in fileOpened as an optional, but it goes unused and is not even named. Nothing outside the engine thread can see the name, the size or how many bytes file.written() has reached.

I could push progress through the existing report channel as extra codes. However, data arrives in many small pieces, so that would flood the GUI with events it mostly throws away. A display only needs the current state when it repaints, so a pull model fits better. I will keep a shared table of in-flight transfers under a QMutex, keyed by connection id in a std::map so that copies come out in a stable order, and let recvProgress::active() return a QVector copy. The table is a heap object that is never freed, like the reports registry, so an engine thread still running at exit never touches a destroyed mutex. The struct and the accessor go in the header, which also needs QVector.

ReceiveConnection currently has no idea which connection it serves. The constructor therefore takes the id, and the place that emplaces into open passes piece.connection. Each connection gets a private list/unlist pair and a listed flag. With the flag, fileData only takes the lock when there is an entry to update, and unlist is cheap and idempotent. It is also important that fileData never recreates an entry that was already removed.

The real risk is a stale entry, so I will go through every way a transfer can end. fileFinished and fileTimedOut unlist before finishing or abandoning the file. fail() unlists, which covers write failures. The close path unlists after abandoning. fileOpened unlists first, in case a new header arrives while an entry is still present. It lists only after file.open succeeds, so a create failure never shows up. As a backstop, the destructor unlists, because connections are erased from open when idle and may be destroyed through paths I have not traced. I am passing declaredSize.value_or(0), which matches the "0 when it was no number" contract in the header.

The received count is whatever file.written() says after a successful store. So it counts file bytes rather than stream bytes, which is what a progress bar against the declared size wants. It may exceed the declared size if the sender lied, and the display will have to cope with that. The accessor copies under the lock, so readers never see a half-written entry.

Tests should check several things. An opened file appears with its name and declared size, and received starts at 0. Received grows as data is stored. The entry vanishes after a normal finish, a timeout, a write failure, and a close mid-file. A header without a numeric size gives 0. A failed create leaves no entry. Two concurrent connections give two entries keyed by their ids. Since the table has no test-only clear, each test should end with all its connections gone and check that active() is empty, so that the tests do not leak entries into one another.